A `calibrate` or `sweep` run can be cut short by Ctrl‑C or SIGTERM while the board is mid‑change, and there is no promise that the board is put back. A meter run should catch SIGINT and SIGTERM, restore the board as it was, and exit with code 6. The help text's exit codes should say that the board was put back on meter failure, on interrupt, and on calibration failing its 0.5 LSB check.

Today `Run` parses the command line, opens the bench and dispatches, with nothing that manages signals. A SIGINT during `calibrate` or `sweep` probably kills the process with the DAC left stepped or trims half-written. The handling has to be decided in `Run` before the plot library or Qt can start threads. A thread started earlier would inherit an unblocked signal mask and could take SIGINT or SIGTERM itself. So I hold the signals with an `InterruptHold` from a new `cli/Interrupt.h`, made as the first statement of `Run`. Once parsing knows the command, I release it at once for anything other than `calibrate` or `sweep`, so every other command keeps the default behaviour of dying on Ctrl‑C. I choose this over installing a handler only when a meter run begins, which would be too late for threads already running. What the held state does inside the meter loop, and how it maps to exit 6, still needs a look in Interrupt and Commands.

The help text for exit codes changes with it. Code 5 now lists the meter failures: unreachable, silent, not on the channel, not a single number, out of range. It says the board was put back. Code 6 names both the unmoved probe and the signals. Code 7 says the failing channel's trims were put back. A usage error must still exit 2 even while the signals are held. Tests should pin down restoration. The SCPI sim test should check that a meter left on DAC A fails CAL2 with "is it on DAC B?" and keeps B's offset, fine and input trims. A signal test would send SIGINT mid‑calibrate and check exit 6 with the registers unchanged.